When a schema is split by a dependency, the split label lists the right-hand attribute names glued together, such as "B -> CD" or "E -> DB". That works for one-letter names, but multi-character attribute names run into each other, and the reader cannot tell where one name ends. The same label also appears in the report's origin lines ("...podle zavislosti E -> DB"). The right-hand names should be visibly separated, the way the left-hand side already is, so that labels stay readable whatever the attribute names are.

In SplitSlot, the right-hand side of the chosen dependency is already in the label. While the loop collects dependencies with the same left-hand side into the left child, each further right-hand attribute not yet in shownRight gets its NameOf text appended straight onto state.splitLabel[s]. So B->C together with B->D gives "B -> CD". With long names like "Name" and "Age", the result is "NameAge", which is ambiguous. The comment I'll put there says the separator matches the left-hand side. The fix is to prefix each appended name with " + ". That gives "B -> C + D" and "B -> C + D + E + F".

I put the separator before each extra name rather than changing how the first name is written. The initial "X -> Y" part comes from elsewhere, and only the names added in this loop need separating. The shownRight check stays as it is, so a right-hand attribute already shown, including one that is in the left-hand side, still adds nothing. A dependency that contributes no new name leaves the label as "B -> C" with no trailing separator.

Tests that pin the old glued form need updating. The left-child split test becomes "B -> C + D", and I'll rename it to say the names are listed apart rather than run on. The re-decomposition test expects "B -> C + D + E + F". The report origin lines become "E -> D + B". Those lines show the report reuses the split label, so it picks up the new format with no separate change. I should still check for other places that parse or compare the label text. Probably none do, but it needs a look.